Recording a launch in the emulator settings file can leave its line endings inconsistent. In a CRLF file with no final newline, the rewritten last line can end in a stray carriage return. When new entries are appended after that last line, it gets a bare LF while the lines around it use CRLF. The file's own line-ending style should be kept exactly.

`RecordLaunch` splits the file into lines. Each line probably keeps any trailing '\r', and `split.endsWithNewLine` records whether the file ended in a newline. When it rewrites the `launches` or `last_game` line, it appends `end`, the file-wide line end, whatever that line had before. That goes wrong in two ways. A final line with no newline has no '\r', so in a CRLF file it comes out as "...\r" at EOF with no '\n'. And in a file with mixed endings, a line's own ending gets replaced. Separately, when entries are missing and get appended, the original unterminated last line receives only '\n' and no `end` unless it was one of the rewritten lines, which makes a lone LF in a CRLF file.

I'll derive each rewritten line's ending from that line itself. I'll remember how many lines the file originally had so I know whether anything was appended. When entries are appended, the original last line gets `end` plus '\n' only if it lacked a newline. The old `!counted || !named` check means the same thing as "something was appended", but comparing counts says it directly. Tests should cover three cases: a CRLF file without a final newline where an entry is appended, expecting all CRLF; one whose last line is rewritten, expecting no stray '\r' at EOF; and a mixed-ending file where rewritten lines keep their own endings.